Variables that the formula declares but no prefix line lists are free, and they should count as outermost existentials. Today they never reach the BLIF input list for a qube trace, so the network treats free variables wrongly. A qube trace should list them just as a QDIMACS input does.

The trace converter reads the "[FORMULA" header and then the prefix. Only variables that appear in prefix lines become inputs. The header's first count, held in `expected` by the time the prefix is read, is the number of variables plus one. So the declared range is `expected - 1`, and I record that through `Set_var_count` before `Read_prefix_list` runs. This is the same call the QDIMACS path makes with its problem-line count. `Write_header` can then put unlisted variables 1..var_count at the front of the existential inputs. I do not rebuild the free set here, because the shared header writer already does it.

Edge cases: subtracting one from INT32_MIN would overflow, so that case passes 0. A count of 0 gives -1, and the positive-count checks ignore it. A huge count fails in `Set_var_count` with a message when `selected` is 0 and it exceeds the reader's budget. Tests should cover: free variables listed first among existential inputs, the off-by-one count, and rejection of a wildly oversized count.